When a project file given at startup (or opened later) cannot be opened, the editor shows only "保存或打开文件出错!" and nothing else. The user cannot tell which file was meant or what went wrong: whether it is missing, unreadable for lack of permission, actually a folder or device, or simply not a project file (a text file, an empty file, a damaged header). The message should name the file's path and give the reason in plain words. The editor should still fall back to a fresh untitled project with one screen and the plain window title.

Today `OpenProjectFile` treats every read failure the same way. It rejects an oversized file with its own message. Otherwise, when `file.IsRead()` is false, it logs a warning and calls `ShowMessage(IdsSaveOrOpenFailed)`, the bare fixed text, with no path and no cause. A file that does read but is not a project file goes straight to `ReadProject`. What that produces for arbitrary bytes still needs a look, but it is probably no better than the bare message. The test that covers this, `aProjectThatCannotBeReadLeavesANewProjectWithoutPath`, checks only one case, a missing file, and pins that bare text.

The information is lost at the point of failure. By the time we know the read failed, only a boolean is left. So I want the failure classified right there. If the read failed, `UnreadableFileFailure(path)` decides whether the file is missing, not permitted, or a folder or device. If the read succeeded but `StartsAsProjectFile` says the bytes do not begin like a project file, the failure is `NotAProjectFile`. `ProjectOpenFailureText` then builds one message: the fixed heading, the path and the reason, each on its own line, shown through `ShowMessageText`. Checking the start of the file before `ReadProject` is better than letting `ReadProject` fail partway. We refuse early with a definite reason, and the document is not touched. The too-large branch stays as it is, and the header comment on `OpenProjectFile` should describe the new message.

Edge cases matter for the wording. A path inside a folder that does not exist should read as "file does not exist", the same as a missing file. A folder named like a project needs its own reason. An empty file and a file whose version is not digits are both "not a project file", as is an ordinary text file. Permission is the awkward case. Tests may run as root, who reads a mode 0200 file anyway, so that row would pass for the wrong reason.

The test therefore becomes data-driven. Each row gives the name, the contents (null meaning no file is created), a mode (0 meaning make a folder) and the expected reason. The launch runs under `AsUnprivilegedUser`. For that user to reach anything, the program folder and the temporary folder are opened to 0755 first, and `chmod` is applied to each created file. The permission row uses bytes that look like a valid project start, so only the permission can be the cause.

Every row should check several things. The message is the heading, the path and the reason joined by newlines. The project path is empty, and there is exactly one screen. The window title is "VX系列 画面设置工具-", which proves the failed file left no name behind.